When the output writer rejects a source's audio format during a cut or join (for example 44100 Hz with 258 channels), the error shows only the writer's own text. That text names no file, so the user can't tell which source is at fault. The message should name the offending source and still keep the writer's explanation.

Today Cut calls writer.SetPcmFormat with the reader's rate and channel count directly, and Join does the same with the first track's format. When the writer refuses, its Error text says something like "Cannot take the audio written: 44100 Hz with 258 channel(s) is not a valid PCM format". That reaches the user with no file in it. Because the call sits in a per-row loop in Cut, the failing source is easy to lose.

I'll add a small detail helper that wraps SetPcmFormat. It catches Error and rethrows it as the source's SystemPath, then "has audio the output cannot take", then the writer's text in parentheses. Cut passes record.FilePath, and Join passes the first track's path. Rewriting the message in the helper, and not changing the writer, keeps the writer's text generic while both jobs get the same wording. The test makes the mocked writer throw for a row with 258 channels. It pins the exact combined message, with the source path first. It also checks that the output folder stays empty, which relies on the format being set before the pending output file is created.